When the season file changes after a line file was made (games inserted, removed or reordered), the line file stops pairing record for record. Today the loader only names the mismatch. Every game whose line record holds another game then falls back to its season record's spread and total, so the user's own lines for those games go unused even though they are still in the file. The wanted outcome: the line file in use always lines up with the current season file again, so that each game gets its own line wherever one exists.

Today LoadArray passes ReadLineSource() straight into ArrayFiller. While AddSeason runs for the current season, each record uses the line record of its own number only when line.IsLineOf(record) holds, and otherwise it keeps the season record's LineSingle and TotalSingle. After all seasons are read, NameUnpairedLines calls NameUnpairedLineFile with LinePairingProblem. It does this only when currentSeasonSound_ was set from problems.Empty() in AddSeason. So the user is told the file no longer pairs, but the lines themselves stay lost to the shift. The cause is that pairing is treated as something to report rather than something to repair. The reader side of ReadShownGame has the same gap.

I want one repair step that every reader of line records goes through, and it should run before the records are read. The other file now provides PairLineFile(path, seasonFile, lines, games). It rewrites the line file so that each line goes to the game with its year, week and teams, keeps a backup, reports the change, and updates `lines` in place. I call it in LoadArray on the LineSource before it moves into ArrayFiller, under the same conditions the old naming used: not defaultLines, haveLineFile, and chosen == CurrentSeason. The season file I pass is files.front(). That removes NameUnpairedLines and the currentSeasonSound_ flag. PairLineFile makes its own checks instead: it refuses when either file has no records, when the season file has extra bytes, or when its games look damaged as lines for the line file's year, so garbage is never paired.

The IsLineOf check in AddSeason has to stay. PairLineFile can return false, for example when the season file is unusable or cannot be paired, and then the old mismatch is still possible. Only its comment changes so that it points at PairLineFile. The other readers, such as ReadShownGame, call the path-based overload the same way.

Tests should pin down a few cases. A line file whose records are shifted by an inserted game gets each game's own line after load. A game with no matching line takes the season record's values. A line file shorter than the season file is now treated as unpaired and is filled in. A damaged or placeholder season file leaves the line file untouched.